Today an X protocol error from the host's window code, or from a plugin editor's own X connection in the same process, goes to Xlib's default handler, which ends the whole process. A test run or a host-tool run then simply dies with no useful result. Such errors should instead be recorded with the error and request codes of the last one, so that tests fail cleanly and the host tool exits with status 1.

Xlib keeps a single error handler per process. Nothing in this file installs one, so any asynchronous protocol error goes to Xlib's default handler, which ends the process. That covers errors from the editor's own connections too, not only ours. I want a handler that only counts. I install countError with XSetErrorHandler in connect(), before XOpenDisplay, so it is in place from the first connection on. It returns 0 and records the error_code and request_code of the event. The counter and the two codes are static atomics, because the editor may well hit errors on threads of its own. I expose them through xErrorCount() and describeLastXError(). The second returns an empty string when the count is zero and "error E, request R" otherwise. The two codes are stored separately, so under a race they might come from different errors. That is acceptable for a diagnostic.

Since the count is process-wide and never reset, the test fixture takes a baseline right after connect(). In TearDown it calls disconnect() first, which probably flushes any errors still pending, and then expects the count to be unchanged. The host tool checks the count after the run and sets status 1 with a message on stderr, and its header comment should say so. While I am in waitForMap, the inner while around XCheckTypedWindowEvent returns on its first success, so it is really an if, and I write it as one.